Record download still runs its own sockets and its own inner-protocol attempt, apart from the shared stream link that preview, playback and talk use. Downloads should run through the same link. On the inner path the device's download clients should store the data. The service needs to learn how each file's data ended: it finished, the record had no data, or storing failed. That tells it whether to move on, report, or give up. It also needs to end an attempt early, and to know whether stopping left the file whole. Services that speak only the private protocol must stay on the message path.

Today the inner stream knows four client kinds. Playback starts with its own request. Preview and the two talk kinds go through the switch. An attempt waits in a loop that calls sl_event_wait on the stop event with inner_wait_ms as the time-out, for as long as m_running holds and the login stands. status_fun clears m_running only when InnerLink::ends_session matches the session index. finish stops preview, playback or talk and tells nothing back. The only special routing in media_stream is api_poll.

To move the download service onto the link, I first add the two download kinds to start. They need a different request, wj_net_download_request, and a data callback that answers an int, where non-zero means "store this frame". So download_data_fun wraps the existing data_fun. The switch must still list both kinds so it stays exhaustive.

The download client ends each file on its own with one of three statuses: "file net end", "record no data" or "download store fail". end_of maps these to stream_end. status_fun records the result in m_end under the session mutex and clears m_running. A store failure must not be overwritten by a plain end that arrives with it, so once m_end is store_failed it stays. m_end is reset together with the session index at the start of each attempt. The ended step then carries the value in step_info::end, so the service can choose what to do with that entry.

The old polling wait only notices m_running every inner_wait_ms. A downloader running through many files would idle at each boundary. I considered shortening the wait for everyone, but that changes timing for preview and talk. Instead, when stream_open asks for inner_wake_at_end, the attempt waits on a condition variable. status_fun notifies it after releasing the lock. stop() calls wake(), and a new end_attempt clears m_running under the lock and notifies, so the service can cut an attempt short. The stop event does not signal the condition variable, so the wait keeps inner_wait_ms as a timed bound, checks the stop in its predicate, and rechecks the login after each wake. wake() takes and drops the lock before notifying, so a waiter cannot miss the notification between checking its predicate and blocking. Streams that do not ask for this keep the old loop unchanged.

Stopping a download can leave the file partial. So finish becomes finish_whole, which returns false when wj_net_stop_download reports wj_net_download_not_whole, and true when there is no client or the kind is not a download. finish simply calls it. MediaStream has to gain finish_whole and end_attempt; probably the message stream implements end_attempt as well. stream_open needs inner_wake_at_end and message_only. When message_only is set, media_stream hands the request to MessageLink::message_stream before anything else, so private-protocol-only services avoid the inner path even on an inner login. The download service itself drops its socket and key, and drives attempts through its stream holder.

Tests should check four things. First, each of the three statuses yields its matching end, and any other status yields none. Second, store_failed survives a later "file net end". Third, an attempt with wake-at-end returns promptly after an end status, stop() or end_attempt, instead of waiting out the full timed wait. Fourth, finish_whole reports false only for a download whose stop was not whole, and a message_only open gets a message stream.